Resuming a broken download can glue together parts of two different files. When the first answer has no strong ETag, its Last-Modified guards the rest even if the file changed within that same second. A 206 is also accepted without the validator it was asked with, or when it stops short of the body's end. When a 206 is refused, the whole attempt is lost. Only the true rest of the same file should be appended; anything else should get the whole body within the same attempt. A reply whose headers are too big should also get a clear message.

Today startBody picks the validator for a later range request from the first answer. Any ETag that is non-empty and does not start with "W/" counts as strong; otherwise Last-Modified is used, whatever its value. When a 206 comes back, I check only that the offset is not zero, that Content-Range parses, and that its first byte equals the offset. The one other check is for a different ETag, and it applies only when the validator is quoted and the answer has an ETag at all. So a 206 with no ETag, or one that carries only Last-Modified, passes. So does a range that ends before the body's last byte. If the 206 is refused, perform fails with a write error, outcome turns that into rejected(), and the attempt is spent.

The weak point is Last-Modified. It has one-second resolution, so a file rewritten twice inside one second keeps its date. I will accept it as a validator only when it is settled: at least a minute, kSettledSeconds, before the answer's Date header. That means parsing Date, clearing it with the other headers on each new status line, and comparing both times with libcurl's getdate. If either date is missing or does not parse, there is no validator and no resume. For ETags I will call a tag strong only when it is quoted at both ends. That rules out both weak tags and malformed ones. I put this choice in Answer::strongValidator, so the 200 path just asks for it.

On the 206 side, Answer::carries checks that the answer holds the same validator the request was sent with. It compares against the ETag if the validator looks like a tag, and against Last-Modified otherwise. A server that ignored If-Range then gives itself away, even when it sends no validator at all. Content-Range must also give the last byte. The range has to start at the offset, have last at or after first, and, when the total is known, end at total minus one. An unknown total ("*") still passes on the first-byte check and the check that last is at or after first. I considered keeping the old ETag-only comparison and just adding Last-Modified to it. But requiring a positive match is simpler, and it is the only way to catch a 206 that carries no validator.

When a 206 is refused, I restart in the same attempt instead of throwing the attempt away. attempt() checks answer->rejected and that cancel is not set. It then clears the validator, restarts the part, makes a fresh Answer, resets received and performs again. A failed restart ends the attempt with the part's error. Clearing the validator should make the second request a plain one, but I still need to confirm how the request builds its Range header from it.

The header limit is separate. libcurl reports a header over 100 KiB as CURLE_OUT_OF_MEMORY. failureReason gets a plain out-of-memory text. In outcome, if an answer had begun (answered) but no body had started, I report "Kopfzeilen der Antwort zu groß" instead. The class comment in the header has to describe the new resume rules too.

Tests should pin down several cases. The loopback server needs a Date field and a way to send a 206 without ETag and Last-Modified. Resuming must work with a strong ETag, with a Last-Modified one minute before Date, and with a weak ETag when Last-Modified is settled. A Last-Modified only thirty seconds old must not resume. A 206 without validators must lead to the whole body being fetched in the same attempt. A route with a 200 KiB header must fail with the new message and leave the old file and no temporary file behind.